The wake message built in Screens::SendWake passes the stored registration key through an extra reshaping step, even though the stored key is already in the form the message needs. The message should carry the stored key as is, so there is one clear definition of its format.

Right now SendWake runs target_link_.regist_key through an anonymous-namespace helper, WakeKey. The helper copies bytes up to the first zero and leaves the rest zeroed. That only makes sense if the stored key might be in some other shape. The key is probably already held as its hexadecimal characters, zero-padded to 16 bytes, so the helper changes nothing in normal use. The one case where it does something is an embedded zero followed by non-zero bytes, which it silently truncates. That hides a malformed key instead of sending what is stored. I'll drop the helper and pass target_link_.regist_key straight to bytes(), with a short comment saying what format is assumed.

I still need to check where regist_key is filled in and confirm it really is stored as zero-padded hex characters. A test should build a wake message from a known key and assert that the 16 key bytes match the stored array exactly, including the zero padding. It should also check that the u8(1) and the MAC that follow stay where they were.